When flCheckNameFile rejects a forbidden file name, the message it shows should always carry the library's own built-in error text. Today nothing guarantees that a program's own message catalogue or loader cannot take over that text. Library behaviour should stay the same whatever the host program registers.

The existing test FlCheckNameFileShowsLibraryMessage103 confirms that the name C:\WORK\AB_C.TXT is rejected and that exactly one built message reaches presenter_, then goes on to examine that message. It never installs a catalogue loader, so it cannot tell whether the text comes from the built-in error table or from whatever cLoadMsg (declared in messages/catalogue.h) returns. A program that registers its own loader could therefore change the library's message 103, perhaps because both paths share one lookup. I want the message path used by flCheckNameFile to read the built-in table directly and never consult cLoadMsg. The exact shape of that lookup still needs a look.

For the test, I set cLoadMsg to a lambda that returns "catalogue text". I call flCheckNameFile and save its result, then reset cLoadMsg to nullptr before any assertion runs. That way a failed expectation cannot leave the loader in place for later tests. The existing checks on the single built message then pin down that the catalogue text did not leak into what is shown.